Today the kept board cannot hold a complete board. A board with every piece placed is refused on read as "a complete board", and the game drops it. So a player who finishes a board and quits before saving it loses that work. A complete board should be kept and restored like any unfinished one.

Reading the kept board's file also says too little. Callers need to tell apart an absent or empty file, a sound board, a damaged one and one that cannot be read, and they need the raw bytes. A file far too large should be refused rather than read whole.

Removing the kept board through a symbolic link should empty the file the link points to. It should not fail, and it should not leave a stale board in place.

Right now readKeptBoard refuses a board whose piece count reaches PalettePieceCount, with "a complete board". readKeptBoardFile returns an optional board plus a fault string, where an empty fault means the file is missing. It reads with no size bound. Callers in the game then have to guess why nothing came back, and they cannot get at the bytes, for example to move a waiting board's file over. I am dropping the complete-board refusal here, because whether a complete board is worth restoring is the game's decision, not the parser's. The parser keeps only the empty-board check and the other checks around it.

I want readKeptBoardFile(path) to return a KeptBoardFile carrying state, bytes, board and fault. A missing file stays None with no fault. Any other read failure is Unreadable, with the status message as the fault. An empty file is None, since an emptied file is how a removal through a link reads back. Otherwise the state is Sound or Damaged, depending on whether readKeptBoard accepts the bytes. The read passes KeptBoardSizeLimit so readWholeFile refuses oversize files. On failure I clear the bytes, so a partial or oversize read never leaks out. The bytes are kept on success and on damage, and the test checks them.

removeKeptBoardFile currently unlinks a symbolic link, which would leave the board it points to intact. For a link I write an empty file atomically through the path instead, and the emptiness then reads back as None. A non-regular, non-link entry is still refused. Tests should pin these cases: an eleven-piece round trip, None for both a missing and an empty file, Damaged carrying its fault and its bytes, a directory under the name that is neither read nor removed, and an oversize file being refused.